When the host waits for a controller reply over the serial link, the read loop wakes up again and again while bytes are still arriving. It does work for nearly every byte even though the rest of the reply can arrive no faster than the line's speed allows. That wasted polling should stop. Replies must still be read as soon as they can be complete, and timeouts must behave as they do now.

Today ReadBytes loops until `count` bytes are available or its deadline passes. Each pass calls port_.waitForReadyRead with clock_->sliceMs() and then checks bytesAvailable. With Deadline::FromLastByte it resets `start` whenever more bytes have come. Once a reply has begun, waitForReadyRead returns almost as soon as each new byte arrives, so the loop spins per byte. My plan is to sleep after the wait, but only once some bytes are already in (`have` > 0) and at least two are still missing. The sleep lasts for the time the missing bytes need on the wire, capped by the slice. I get that time from the port's own baud rate, data bits, parity and stop bits, plus one start bit. Because the sleep never exceeds that time, it cannot delay a complete reply. Because it never exceeds the slice, the timeout check keeps its granularity.

I skip the sleep when the link is gone, the port is closed, no bytes have come yet, or the baud rate is not positive. This keeps the first-byte wait and broken-port paths as they are. I could fold this into a longer waitForReadyRead timeout instead, but that call returns on the first new byte, so it would not help. The header needs the declaration. A test should check three things: no sleep occurs before the first byte, the rest is bounded by both line time and slice, and FromLastByte deadlines still reset after the rest.